The image tests only cover the drawn strips. Nothing checks the bitmaps the editor actually draws at each display scale: 100 % and 200 % come from the drawn resources, and 125, 150 and 175 % are filtered down from the 200 % drawing. A scaled bitmap could end up with the wrong width, a frame pitch that is not a whole number of pixels, or an empty frame, and no test would catch it. I want a test that goes through every image at every one of those scales. It should confirm the size, confirm that every frame holds a picture, and confirm that asking again returns the same bitmap from the process cache.

The existing test, EveryFrameOfAStripHoldsAPicture, checks each strip as it is drawn. The editor does not use those strips directly. It asks LICE_CachedScaledPng for a bitmap, passing the normal id, the id offset by kDoubleSizeIdOffset, the frame count and a percentage. The in-between scales are resampled from the double-size drawing, so the rounding of each frame's height is where things can go wrong. If every frame is not rounded to the same pitch, the editor's slicing drifts or cuts a frame in half. The new test calls RegisterImages first and then loops over kImages for 100, 125, 150, 175 and 200 %, with SCOPED_TRACE naming the image and scale so a failure says which one broke.

For each bitmap, the width should be the image width times the percent, rounded. For the scaled steps, the height should be a whole per-frame pitch times the frame count. I compute the pitch from the 200 % frame height, 2 × height / frames, scaled by percent / 200 and rounded. At 100 % the resource is used as drawn, so I skip the height check there. Calling the function a second time must return the same pointer, which pins down the caching.

To check that a frame holds a picture, I count pixels with alpha above zero inside it. Each frame's top is computed as the rounded division of height × frame by frames, done in 64-bit. The digit strips kDigitsImage, kDigitsGreenImage and kDigitsSmallImage end in a deliberately blank frame, so that last frame is left out for them. I probably need <cmath> and <string> for lround and to_string, unless they are already included.